The `mode` argument of `EBLevelArith::volWeightedSum` is accepted but ignored, so every call sums over all uncovered VoFs no matter what is passed. Callers cannot get a norm or volume over only regular cells or only cut cells. The mode should really restrict the sum and the returned volume to the chosen VoFs. An unrecognized mode should be reported as an error instead of being silently accepted. The default should still mean all VoFs.

Right now the implementation drops its last parameter. It skips covered cells and cells in `exclude` and weights everything else by volFrac times the cell volume. The header says only the sum over all VoFs is distinguished and that the mode is accepted for compatibility. The default is `OverOnlyIrregular`, and under the enum numbering that is 2. Because the argument is thrown away, that default still gives the all-VoF behaviour.

If I only make the mode effective, the default would start returning an irregular-only sum. That would silently change every caller that relies on the default. So I renumber the enum to this kit's meaning: 0 regular only, 1 irregular only, 2 both. I also change the default to `OverBoth`, both here and in the forwarding wrapper in the other header, so defaulted calls keep summing over all VoFs.

Any caller that passes a literal integer needs a look. Its meaning shifts under the new numbering. Inside the loop I classify each cell with `isIrregular`. A VoF is kept if it is irregular and irregulars are wanted, or regular and regulars are wanted. `volume` accumulates over the same set. Modes outside 0–2 raise `MayDay::Error` with the offending value.

Tests should pin down several things. On a level with cut cells, the sum for mode 2 equals the sum for mode 0 plus the sum for mode 1. The same holds for the volumes. The p-norm path honours the restriction too. The default matches mode 2. An out-of-range mode errors.